When searching a volume snapshot with size, date or attribute bounds, every record that passes the name and kind tests still becomes a full result row before those bounds are checked. This happens even when the record already carries its size, times and attributes. On large volumes most such rows are built only to be thrown away, which costs memory and time. Records whose details are already known should be rejected by these bounds before any row is made. The entries rejected this way must still count towards the seen file and folder totals.

Today `TFilterChain::Passes` does everything in one place. It runs the kind and name tests, fetches pending details through `FDetailsSource` or `CompleteEntryDetails`, then checks the size bounds, the modified and created date bounds, the extension lists and the attribute choice, and finally runs the include script. The snapshot walk in `AddSnapshotRecord` calls only `PassesKindAndName` before it allocates a `TTreeData`. It sets the filename and DOS name, copies details, and only later does the chain reject the row on size or date. For records without `TVX_RECORD_DETAILS_PENDING`, the details are already sitting in the record, so the late rejection is wasted allocation.

My plan is to pull the size, date and attribute tests out into a const `DetailsPass(const TTreeData&)` that `Passes` calls right after the details are completed. Keeping one body avoids two copies of the bounds drifting apart. The "unknown is not zero" rule has to live inside it: when `DetailsUnknown` is set, any requested size or date bound fails, and `AttributesPass` gets `detailsKnown` as before. The attribute test moves ahead of the extension test. Both only return false, and the include script still runs last, so the outcome is the same.

For the snapshot I need a second entry point that also does the bookkeeping. A rejected entry never becomes a row, but it must still be counted as seen, the same way a name-rejected entry is. That is a `PassesDetails(folder, name, details)` that calls `DetailsPass` and, on failure, calls `CountEntry` with the folder flag taken from `FILE_ATTRIBUTE_DIRECTORY`. I could build a temporary `TTreeData` per record, but that is the allocation I am trying to avoid. Instead the snapshot keeps one `FProbe` member, fills it with `TakeDetails`, and tests it. `TakeDetails` probably adds stream sizes into `CachedSize`, so with a reused probe it must reset `CachedSize` to zero first. Otherwise sizes would pile up from one record to the next. That reset needs checking against how `TakeDetails` sums its streams.

Pending records keep the old path. They get no probe test, because their details are only fetched once the path tests pass, and `Passes` still handles them. I will read the pending flag once and reuse it in the later branch, so the two decisions cannot disagree.

In the same pass I want empty regular files in the ext reader to share a single empty stream through an `AddOnlyStream` helper, instead of getting a stream each. That saves a little memory per empty file. It also means snapshot parts must be treated as read-only, and the interface header should say so. The arena's `CopyText` can pack UTF-16 names at their own alignment rather than eight bytes. For that, `Allocate` needs an alignment argument and must pad `FNext` itself, while a fresh block needs no pad because it starts on a page.

For tests, the snapshot search test should check that with size, date and attribute filters the snapshot rows still match the walk's rows, and that `TotalFiles` and `TotalFolders` still equal the full counts, since rejected records are counted. The exception is a minimum size. There, the library leaves out empty files, so the totals can differ, and the assertion should depend on `Settings.HaveMinSize` rather than on whether every record is listed. A unit test for `DetailsPass` with `DetailsUnknown` set should confirm that any size or date bound rejects the entry.